When a private or group message is sent while the previous one still waits for its receipt, or when a receipt never arrives, the protocol engine itself pops up a modal message box. That box can open while the component is in the middle of handling an incoming datagram. Its nested event loop then runs mid-batch, and packets keep arriving under it. The engine should only tell its owner that these situations happened. The component should show the same notices to the user, with the same text, caption and icon, but never in the middle of handling a datagram. The user should still see each notice in order.

Today ProtocolEngine shows two boxes directly through MessageBoxes(). ShowBusyBox covers a send refused because m_sendBusy is nonzero. OnReceiptTimeout covers an expired receipt wait. Both are modal. When they fire from inside the component's event(), while m_engine->Handle(event) is processing a window message, the box's event loop runs in the middle of that batch. A UI concern also sits in the engine, which makes its tests assert on box captions. My plan is to have the engine raise OnSendWhileBusy and OnReceiptTimedOut on its events interface and drop the MessageBoxService include. OnReceiptTimeout keeps clearing m_sendBusy and stopping the timer first, so the owner is free to send again from its notice.

In the component, I count how deeply it is inside the engine's handling with m_handlingDepth. This is a depth rather than a bool because a sink's own event loop can re-enter event(). ShowNotice shows the box at once when the depth is zero. Otherwise it queues the box in a deque and posts a self-addressed window message, with m_noticesPosted set so that only one such message is outstanding. I considered simply posting and showing on arrival. But a posted message can be delivered inside a nested loop that a sink runs while it handles a datagram, so the depth would still be above zero. For that reason ShowPendingNotices loops only while the depth is zero. After the engine handles an event and the depth drops back to zero, if notices remain and nothing is posted, I post again. That covers a request that arrived and was turned away inside the nested loop.

Edge cases: several notices in one batch are shown in order, one by one. Showing one box runs a loop that can handle more datagrams, which raises the depth only while each is handled, so the depth is back at zero when the box closes and the while goes on draining. The remaining boxes stay queued, and the same loop or a repost after that handling picks them up. The notice message is handled before the engine is involved and returns true, so it never reaches the transfers. Resetting m_noticesPosted before draining lets a new notice queued during a box post again.

The header needs the new overrides, the two helper declarations and the three members, plus the deque and MessageBoxService includes. The engine tests' event recorder gains Notices and a pointer to the engine. Tests should pin down two things. Two refused sends yield "SendWhileBusy" twice. A timeout yields exactly one "ReceiptTimedOut busy=0", showing the engine is idle when the owner hears it, and no second notice follows.